The device test suite has grown into many small cases, and each one builds and connects its own simulated rig. Several of them check behaviour that could ride along on a rig another case has already set up. Holding a transmit time that is too long at the device's maximum is one example. I want fewer, broader cases that still pin down the same behaviour, so the suite runs faster and is easier to read. None of the checked behaviour should be lost.

Right now `oldFirmwareIsNotAskedForLivetime` builds a `Rig`. It calls `requestStart` before any connection and then verifies three things: no "data=06" request goes out, no "command=2" is sent, and nothing about "Livetime" is logged. Separately, `longTransmitTimeIsHeldAtMaximum` builds a second `Rig` and brings it up with `rig.start()`. It sets 70000 seconds and starts, then expects the second REQ_SET_TIME to carry "time=65535" and exactly one "too long" log line. Clamping to 65535 should not depend on firmware, so I'll move the long-time steps to the end of the old-firmware case and delete the separate test. The same kind of merging is going on in the settings tests, while checks are being removed from the data tests.

The merged case depends on state the earlier steps leave behind, so I need to check a few things. The wait condition is REQ_SET_TIME count equal to 2, which only holds if the first part of the case probably leaves exactly one REQ_SET_TIME in the simulator log. I still need to confirm that against what the old-firmware connection sends. The "too long" count of 1 is only meaningful if nothing earlier logs that text. The Livetime assertions have to stay before the new start, so they still describe the old-firmware connection on its own. The combined test should still show that the maximum is what the device actually receives and that the clamp is reported once.